Coordinates that single precision cannot hold exactly are refused today. An integer such as 16777217 is one example. Real designs use integer coordinates up to about 2^31, so these inputs need to be accepted. A net that carries such a coordinate should route exactly, in a frame of its own, as long as its grown box spans at most 16777216.

Today the readers and the program parse into Input<float>. Any coordinate that is not exactly a float's decimal is refused, which includes some integers above 2^24 in magnitude, such as 16777217. What I want is one coordinate type that holds either a float's decimal or a wide integer as a double. It converts implicitly to double, so the existing template readers keep working through Input<T>. I prefer this to reading straight into Input<double>. Keeping the distinction means a decimal like 0.30000001 is still refused and only true integers widen.

The header gains two things. One is a predicate telling whether any pin or rectangle corner is a wide integer. The other is a conversion back to Input<float> for the ordinary case, so the existing routing path stays unchanged. The driver branches to a framed-net writer when a wide coordinate is present. toObstacles and the Python readers have to take the new input type, and the readers need instantiations for it. Tests should check a few things: 16777217 is accepted and routed, a value of 2^31 is still taken while anything beyond it is refused, a net whose grown box spans more than 16777216 is refused, and 0.1 still round-trips.